When the shell dies in the middle of a run (a crash, a kill), opening the job again does not find the run, so it cannot be reconciled. At the start of a run, a job that already has its own file should be saved so the run is on record. Starting a run must never bring up the save dialog.

Right now, starting a run only touches the project's state in memory. SetBatchRunning flips the flag, but nothing is written to disk. If the process is lost, the job file on disk still shows the state from before the run. RunService::RunTool is probably the right place to trigger a save, because the watcher has started by then. It should go through a new RecordRunStart hook on RunJob. ProjectRunJob implements that hook by invoking the existing kActSaveProject action when it has a handler, rather than writing the file by itself. That keeps saving in one place.

The edge case is a job that has never been saved. Invoking the save then would open a dialog in the middle of a run, and possibly with no window at all. So I skip the save when projectName is empty, or when projectDirectory + projectName + kJobExtension is not a regular file. I pass an error_code so that a failed filesystem query counts as "not saved" and does not throw. A save that fails raises OperationAbort after giving its message. RunTool catches that, and the run goes on.

Tests should check two things. A saved job's file shows the run was started (probably through its BatchRunning field) before the run completes. An unsaved job starts a run with no prompt.